The special-input tests bound their opens with a helper that, on a hang, leaves the blocked thread running while the test carries on. A hang should end the whole run at once, naming what hung. The tests should share one bounding helper.

Right now EveryOpenRefusesItAtOnce runs each open through test::ends_within. That helper detaches a thread, waits up to kOpenBound and returns false if the work has not ended, so ASSERT_TRUE fails the test. A stuck open then stays alive after the test returns. This is why the result sits in a shared_ptr<std::string> and the lambda copies path and open.failure: the stray thread must own everything it touches. finish_within already exists and ends the process with a message naming `what` once the limit passes. With it there is no orphan, so the lambda can capture by reference and write into a plain local std::string.

kOpenBound is in seconds and finish_within takes milliseconds, so it probably converts implicitly. The `what` text should name the file being opened ("opening " plus open.file). ends_within rethrew an exception from a body that finished. I still need to check how finish_within handles a throwing body. The batch tests (run_swapped, the inspection test) use ends_within too and move over in the same way. After that ends_within and its declaration can go. The test should still check that each open's failure equals open.message.